The kiln's input reading has no declared home yet: the header for it is empty. The controller needs one backend-thread component that, once per tick, reads up to three thermocouples, the board's ambient sensor and, on the newest main boards, six relay feedback inputs. It must pick the right converters for the board revision and publish the kiln temperatures and the input data. The cold-junction correction also matters: a board warming itself up must not make idle readings drift, yet the correction must track real ambient once the kiln heats.

Today this header holds nothing beyond its include guard, so there is nothing to construct, connect or test. The firing logic elsewhere works with zone temperatures, a board temperature and relay actual positions, and it uses -9999 as the failure value. The reading side has to produce exactly those things, under the same conventions, and the interface has to be settled before the implementation can be written.

The awkward part is the cold-junction term on the on-chip boards. If I add the live ambient reading, the board's self-heating after power-up shows up as a slow rise in an idle, cold kiln. If I freeze the first reading forever, a real firing ends up with a wrong correction. So I am giving this its own small class, ColdJunction. Until firing starts, it holds the first ambient value. Once fired, it moves from that latched value towards the live ambient in step with TC1's mean raw code, and it follows the live ambient for good once the code reaches blendEndCode, which is 100. The code comes in through a callback so that TC1 is only sampled while blending. A negative code means a failed read and says nothing about the kiln, so in that case the previous term is kept. Keeping this separate from inputCtlr lets me test it without any hardware behind it.

inputCtlr decides its converters once, from the main-board revision read at construction. Before revision J it uses the on-chip adc with lookup tables, and from J on it uses the AD7799 with polynomials. Because of that I hold both sets as arrays of unique_ptr indexed by connector, and I only forward-declare ad7799, adc, configMgr and gpioControl to keep the header light. The wiring quirk gets written down in one place, connectorOf: zone 2 comes from the TC3 connector and zone 3 from TC2. The thermocouple type is rechecked against the configuration, and I keep per-zone offsets and a retry path for reads. readCount is a std::atomic<int> because watchdogs on other threads sample it and raise an alarm when it stops moving. Everything else stays on the backend thread.

As for edge cases: a failed or unused zone must publish failedTemp, -9999.0, in the list and not a corrected value, because adding an offset or a cold-junction term to -9999 would hide the failure. The temperatures go out in the display unit. Boards without feedback inputs must not create or read the six gpio inputs. A converter or feedback input that cannot be read raises the error signal instead of failing silently.

Tests should pin down the ColdJunction behaviour. Before firing, later ambient readings do not move the term. While blending, a code between 0 and 100 gives a value between the latched and the live ambient. At or beyond 100 the term tracks live ambient, and it keeps doing so even if the code drops again. A negative code keeps the previous term. The zone-to-connector mapping and the failedTemp passthrough deserve tests as well. Probably the board simulator and the firing data code also need a look, to be sure they agree on these keys and failure values.